When a damaged contents table lists a message whose parent folder lies outside the walked folder tree, for example Freebusy Data, the converter writes it anyway, so the output has one item more than the clean file. Such rows should be passed over and not converted, as the clean walk never reaches them, and each row should say why.

Today `WrittenByAnotherFolder` asks the store's `FolderWritingMessage` for the folder that writes the message. When the parent's table does not list it, the first folder that asked is returned. That makes a message whose parent is Freebusy Data be written by Calendar, one item more than the clean walk gives. The store is meant to return 0 when the parent lies beside the tree, so this function has to handle a zero writer. It should then name the parent folder and say the message is held outside the folder tree and is not converted.

The line's whole tail moves here, because the "written once, there" clause is wrong for the beside-tree case. The iterator's caller then appends only `writer`. The header comment needs to say the returned words give the reason, not just the writer. The test should expect the clean totals, plus two identical lines naming Freebusy Data as the holder, one for each listing row.